The read-error upload tests cannot be trusted as they stand. Their "no error" rows are meant to contrast a failing read with an image read cleanly to its end, but the stream still fails with EIO right after the last byte, so they never exercise a plain end of file. The death-test block also has an unprotected comma inside the macro argument, which breaks the macro call. And parameterised rows show up in test listings and failure messages as raw bytes rather than by name. These tests should build, test what they claim, and name their rows.

Today `failing_source` hands out bytes until `position` reaches `fail_at`, and every read after that sets `errno` to EIO and returns -1. The content is the six bytes "a\nb\nc\n", and the `LoaderNoError` and `FirmwareNoError` rows use a `fail_at` of 6. So once all three lines are read, the next read fails instead of reporting end of file. Those rows are described as "the same stream read to its end is a whole image", but they actually test an error that happens just after the last line. That is not the contrast they are there for.

I want the stream to behave like a file whenever `fail_at` lies past the content. In `read_failing`, a position at the end of the content with `fail_at` still ahead should return 0. The copy length also has to be capped by the content size as well as by `fail_at`, using min(fail_at, content.size()) minus position, so a large `fail_at` never reads past the string. With `fail_at` equal to the content size, EIO still comes on the read after the last byte, because the end-of-file check requires `fail_at` to be greater than the position. The no-error rows then move to 7, one past the content, and get a real end of file. Their expected output and exit status of 0 stay as they are, and the rows that fail part-way are unaffected.

The `EXPECT_EXIT` call passes a braced block as its statement. Braces do not shield commas from the preprocessor, so the comma in the brace initialiser of `source` splits the macro argument. The other commas inside the block sit within parentheses, which do protect them. Rather than add parentheses around just that one initialiser, I will move the whole body into a lambda, `upload`, defined before the call and pass `upload()` as the statement. The macro then gets one simple argument. A comment will note that the upload ends the process on failure, which is why it runs in a child process.

For listings, I will add a small `operator<<` template in the anonymous namespace. It is enabled only when `out << row.name` is valid, and it prints a row by its `name`. Gtest then shows the row name instead of a byte dump of the struct. The same helper goes into the other parameterised test files. It depends on rows having a `name` member, so the `speed_case` struct that used a `text` field renames it to `name` and its test reads `GetParam().name`. Any other row structs should be checked for a `name` member. Without one, the template simply does not apply.

The tests should pin down three things. The no-error rows should read to a clean end of file and exit with 0, sending every line. The rows that fail part-way should still stop where `fail_at` says. And the data sent down the pty master should match each row's expected bytes.